The C++ lookup helpers read like one family but do different things. `find_cell_by_coords` names both a single map probe on a sheet and a first-in-list-order search over a cell list, so callers can't tell from the name which one they get. The sheet-level range and coordinate lookups need names that say what they return. The Python-facing `get_cells_by_range` must keep working as before.

This header declares three sheet-level helpers. `get_cells_by_range` returns the stored cells inside a range, sorted by row and then column. `find_cell_by_coords` does one map probe and returns a null CellRef on a miss. `find_value_by_coords` returns nullopt when no cell is stored. The list-based search functions share the same `find_*_by_coords` names but mean "first match in list order", and they are moving to `first_cell_at` / `first_value_at`. The sheet versions therefore need names that don't clash with those. A sheet holds at most one stored cell per coordinate, so "first" would mislead. I'm going with `stored_cell_at` and `stored_value_at`, plus `cells_in_range` to match the list-side `cells_in_rows`.

Behaviour stays the same, including the default range argument and the null/nullopt results on a miss. The definitions in the source file have to be renamed too. The Python binding keeps its exported `get_cells_by_range` entry but should call `tabulon::cells_in_range`. Any remaining callers probably need a search. Tests should confirm three things. `stored_value_at` gives empty text for a stored empty cell and nullopt for a missing one. `stored_cell_at` returns null for a missing coordinate. `cells_in_range` stays sorted by row, then column.